When a BASIC program has files open and runs SPAWN, the child process inherits those open files. This can keep files locked or open longer than the program expects, and it leaks handles into unrelated programs. Every file a program opens, in any OPEN mode, should stay private to the interpreter and must not carry over into a spawned child.

Today open_channel_object opens INPUT, OUTPUT and APPEND channels with std::fopen using plain "r", "w" and "a+". The resulting descriptors have no close-on-exec flag, so anything SPAWN starts inherits them. RANDOM and BINARY channels keep a raw descriptor in file_entry instead of a stream. Those opens probably lack O_CLOEXEC as well, and I still need to check that path. I prefer to set the flag at open time: "e" in the fopen mode strings and O_CLOEXEC on the descriptor opens. Calling fcntl after each open would leave a short gap before the flag is set, and closing descriptors inside SPAWN's child would mean walking every fd there. APPEND becomes "a+e", so the read-plus-append behaviour stays the same.

The test should open one channel in each of the five modes: input, output, append, random and output binary. For each channel it takes the fd from fileno(entry.stream) when there is a stream, or from entry.descriptor otherwise. It asserts that the fd is valid and that F_GETFD reports FD_CLOEXEC, then closes everything.